The concurrency tests barely overlap their threads. Each thread starts working as soon as it is created, so early threads may finish before later ones begin, and lost updates or double admissions could go unnoticed. The tests should make real contention happen so a race actually fails them.

Right now ConcurrentReadModifyWriteLosesNoUpdate creates eight threads, and each one goes straight into its loop of kRounds increments through entry_or_insert. Thread creation is slow compared with a thousand short increments, so the first threads can run most of their work, maybe all of it, before the last ones exist. The shard locks then see little contention, and a missing lock would probably still pass. The engine concurrency test has the same weakness in run_threads.

I want a std::latch sized to kThreads that every thread arrives at and waits on before its loop, so they all start together. That is cleaner than an atomic flag with spinning, which is why the atomic include can go from this file. I'm also raising kRounds from 1000 to 5000 to stretch out the time the threads overlap. The final per-key totals still have to be exact. The latch has to be captured by reference and must outlive the joins, which it does here. In the engine test, run_threads gets the same latch wrapper, and the per-thread loop there goes from 60 to 250 checks.